The main window's Preview draws a barcode picture, but nothing tells the user whether that picture actually scans, or what a scanner would read from it. A bad value, an unusual module width or angle, or a background colour can produce a symbol that looks right and fails in the field. After each successful preview, the window should say plainly, under the picture, whether the symbol decodes and as what. Its wording should be translatable through the language file like the window's other texts.

Today previewButtonClick composes the picture from the inputs and the barcode and hands it to the picture view, and that is all it does. Errors go to desktop_.showError. A scan check (ScanSubject, checkScan, describeScan) probably already exists for the command-line render with --verify. So the work here is to feed it the previewed picture and show its verdict. I fill the subject from the barcode after drawing: the type, the value as typed (settingsText of record.ValueText), the shown text as the engine leaves it, the checksum and method, modul, angle and background colour. I keep the result in scanCheck_, so that tests and other code can read it through a ScanCheck() accessor. I run the check only inside the try, after SetPicture, so a failed preview leaves the earlier line alone.

The line goes in a plain QLabel beside the Preview button, word-wrapped and top-aligned, with the full text also set as its tooltip. It is not a registered component. Its text changes with every preview, and giving it a caption in the language file would be wrong. The words that make up the line still need translation. So TLForm gets key/text pairs: I add them before LoadCaptions, the language file's value replaces the built-in wording, and SaveCaptions writes them after the captions. FormText looks one up, and the form passes it to describeScan as a lookup.

Because SaveCaptions now writes these keys, the first-run language file test must expect the ScanTexts entries after the existing captions, in their order. A test of the preview itself should also check that ScanCheck reports a scan for a plain valid value.